The export/import tests build their own breeder installation by hand: each side holds a temporary program directory, creates the document in it, and carries its own copy of a table-count helper. The shared test database fixture already does this setup. The two have drifted apart, and every new test file risks a third copy. I want the export tests to rely on the shared fixture for the program directory, document, database and counts, with the tests themselves behaving exactly as today. Read-only helpers on a side, and functions that take a side by const reference, must keep working.

Right now SSide owns a CTestProgramDir named dir and a unique_ptr to CVidovuzevDoc built from dir.Path(). It then builds the overview and the right pane on doc.get(). Every store is opened on doc->m_db, paths come from dir.File, and there is its own Count that runs a count(*) query. CollectingAndModes sets up the same thing inline: a CTestProgramDir, a stack CVidovuzevDoc and doc.m_db. CTestDb already bundles the directory and the document, and it offers Doc(), Db() and Dir(). So this is duplicated setup rather than a bug, and I would like one place to own it.

The simplest move is to let SSide derive from CTestDb and drop its own dir and doc. SSide is a plain test struct, and a side really is a test installation plus UI on top, so inheritance reads naturally. Composition would force a member prefix at every call site. Once the base exists, the overview and CRechts take &Doc(), the stores take Db(), and paths go through Dir().File. The order of construction and destruction still holds. The base is built before the derived members, so the document exists before the overview and the right pane are made. The pane and the overview are destroyed before the base, so the document outlives them, just as it did with the old member order.

The snag is const. Animal, Parents and Evaluations are const members, and HandMadeFile takes a const SSide&. Before, doc->m_db worked there because the unique_ptr gives shallow constness. CTestDb::Doc() and Db() are non-const, so calling them from a const context would not compile. I'll mark both const in the header and in the .cpp. They still return non-const references, which matches the unique_ptr's shallow constness. Dir() is already const, so HandMadeFile can use side.Dir() as it stands.

I'm dropping SSide's own Count. b.Count("Bewertungen") in RefusedFiles still has to resolve, so it will now reach the base class. I need to check that CTestDb really provides a Count with a compatible signature, and whether it is const or not. If it doesn't, it has to be added there and not kept here. CollectingAndModes switches to a local CTestDb, and CMainFrame gets &db.Doc(). I should also look for other tests that still hand-roll a program directory and document, but that can come later.

Edge cases are few. Two SSide objects in one test each get their own CTestDb and so their own directory, which keeps sides a and b isolated as before. ExportTarget copies and removes files under daten/ in the side's directory, and that now relies on CTestDb's directory having the same layout CTestProgramDir gave, which it does because CTestDb wraps one. CTransaction now takes a.Db() by reference, which is the same object it got before.

This is a pure refactor, so the behaviour to lock in is the existing suite. RoundTripWithPedigree, ExistingAnimal, RefusedFiles, ExportTarget and CollectingAndModes should pass unchanged, with the same message texts, ids relative to MaxId, and evaluation and Angora rows after import. No new test is needed. If anything, the compile itself checks that the const accessors work from the const helpers.